Writing a plan to a radio of another frequency band should always be refused, but today that only happens when the radio's firmware matches the PC's. A V200 radio on a different band is accepted and gets written without any warning. The band check should apply whatever the radio's firmware generation. The prompts raised while checking the radio's identification (wrong model, version question, band differs, radio killed or stunned) should also carry the identity of the message, not just its text, so callers and tests can tell them apart reliably.

CheckIdentification works out three agreements: model, band and version. Then it branches. A wrong model tells the user and stops. If the band differs and the version agrees, it calls BandDiffers. If the version differs, it calls VersionsDiffer, and that is the only call. So when both band and version differ, the band is never looked at. For a V200 radio, VersionsDiffer just lowers the session's endAddress, to kV200ReadEnd for a read and kV200WriteEnd for a write, and returns true. The write then goes ahead onto a radio of another band. That is the bug. The old comment on BandDiffers, "Model and version agree, so the band differs", spells out the wrong assumption.

I'll reorder the branches. A bad model still comes first. A version mismatch comes next, and its result is combined with the band: `VersionsDiffer(engine) && (bandOk || BandDiffers(engine))`. A version match with a bad band falls through to BandDiffers as before. The short-circuit matters here. For a non-V200 radio, VersionsDiffer asks the version question and may hand over to the other program. Its return value then decides things, and if it is false the band prompt never appears on top of that. A V200 radio returns true, so its band now counts the same as any other radio's. BandDiffers still passes reads through and only stops writes, so reading a V200 radio of another band is unchanged. I'll note in a comment that a V200 radio goes on with a lower plan and has its band checked like any other. I could have put the band check inside VersionsDiffer, but that mixes two concerns and would run the band check before the version question.

For the message identities, the prompt calls change to pass the Msg id and language: BandDiffers, RadioKilled, RadioStunned. The version question keeps its custom text but sets Msg::VersionQuestion in the Message. The wrong-model notice has composite text, so it goes through ask with a Message built with Icon::None, Buttons::Ok and Msg::ModelWrong. This assumes Prompts has a tell overload taking a Msg and that Message has an id field, which the write tests already read as `prompts.shown.back().id`. The linktext strings kRadioKilled and kRadioStunned may become unused, and that needs a look.

At the same time I'll drop the local copies of the V200 version string and its end addresses. They come from the shared family and image headers now, with a cast to int16_t for endAddress. ModelName goes too. NormalisedModelCode maps kOlderModelCode to kModelCode, and the model message uses family::DisplayName. Any other caller of ModelName still needs checking. The read-radio code and the simulator switch to the same constants, so "V200" and "MX7KA" stop being spelled out in several places.

Edge cases are a V200 radio with the right band on a write, which should still write up to the lower end address. There is also a V200 radio of another band on a read, which should read. The killed/stunned check only runs when the firmware versions are equal, so a V200 radio reaches it only when the document's version is V200 too. That is unchanged.

The test to pin down is a parameterised write test over "V300" and "V200", with band codes 0 and 1 against the document's band. It expects the write question to be accepted, then "Frequency band is different,Overwrite?" shown with a Warning icon and id Msg::BandDiffers, and nothing written to the radio. Before the fix, the V200 instances are the ones that fail.